When a TMemo or TCustomMemo is streamed out, properties that the constructor sets are written even though the user never changed them. These include CanFocus (true), the I-beam cursor, ClipChildren (true) and the leading vertical text alignment. Saved forms fill up with noise, and the round-trip no longer reliably reflects what the designer actually changed. The registered defaults should match what the control really starts with, so that only real changes get stored. The memo and the single-line edit should also give identical answers about whether a data link permits an edit.

The memo's constructor calls SetCanFocus(true), and it probably sets the I-beam cursor and clipping elsewhere. It also sets FTextSettings to vertical align Leading. The registration block, however, declares only Text, SelStart and SelLength, and those are public rather than streamed. The inherited defaults for CanFocus, Cursor and ClipChildren come from the base control and differ from what the memo actually uses, so the streamer sees them as changed. I am re-declaring those three as Props on TCustomMemo with defaults true, crIBeam and true. This is the same pattern I'm applying to edit, button, listbox, header and others, and it is cleaner than trying to suppress them in the writer.

For the text settings, a registered default doesn't fit an owned settings object. Instead I call TakeAsInitial right after SetVertAlign(Leading), so that state becomes the baseline. I call it before the OnChanged-driven logic could mark anything modified, and before FDefaultTextSettings is touched, because that object is separate. TCustomButton gets the same treatment after setting center alignment.

ObserversAllowEdit is a copy of TCustomEdit's logic. It passes when there is no EditLink. It rejects when the link is read-only, or when a character with code 32 or above fails validation. Otherwise it calls EditLinkEdit, and on failure it calls EditLinkReset and rejects. I'm moving that logic into a shared EditLinkAllowsEdit next to the edit model and calling it from both controls, so the behaviour stays the same and the two can't drift apart.

Tests should check three things. A freshly constructed memo streams none of CanFocus, Cursor, ClipChildren or TextSettings. Changing any of them does get streamed. The read-only and invalid-character paths still block edits, and control characters bypass the validity check.